New database files and compacted databases do not keep the access of the file they replace. When the engine creates a database, only its owner can write it, so a shared database that gets recreated or compacted can lock out other users who could write it before. Compacting also deletes the existing destination before the new copy exists, so a failed compaction can leave no file at all. New and replacement databases should allow what the old file allowed, and to the same people. The old file should stay whole until its replacement is complete, and a failure should leave nothing half-made behind.

Today `CreateDatabaseFile` checks that the path is free and then lets sqlite create the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The file ends up with whatever mode the engine picks, which allows only its owner to write it. `CompactDatabaseInto` starts by removing any existing destination. It then compacts into that path, syncs it through `SyncFile`, and checks integrity. So the old file is gone before the new one exists, and the new one has the engine's default access, not the old file's.

For creation, I want to make the file myself before sqlite sees it. I call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the process umask decides the final bits rather than the engine. If a `FileAttributes` of the replaced file is passed in, I apply it through the descriptor I already hold, not by path. Then sqlite opens the file with `SQLITE_OPEN_READWRITE` only, so it never creates a file of its own. Fixing the mode afterwards with a path-based change would leave a window with the engine's mode, and it could act on a different file if the name changed. The edge cases: another process can create the file between the `QFileInfo::exists` check and the open, so `EEXIST` must still map to `hr::DataSourceExists` with the same text. Other open errors report `strerror`. If the attributes cannot be given, I close, remove the file and fail, so no file with the wrong access is left behind. A null `replaced` means a plain new file.

For compaction, deleting and syncing the destination no longer belong here. The caller now compacts into a staged file beside the destination, gives it the source's attributes and commits it, so the destination stays whole until the end. `CompactDatabaseInto` keeps only the compaction and the integrity check. This probably works only because the engine accepts an empty existing file as the target; that needs a check. `SyncFile` is being replaced by a descriptor-based sync, so the `DiskSync` include can go. Every caller of `CreateDatabaseFile` needs a look for the new parameter.

Tests should pin down the following. A new file gets the umask-governed mode, or the old file's access when attributes are given. An existing file or a symlink at the path is refused with the existing-file error. A failure to apply attributes leaves no file. A failed compaction leaves the original destination untouched. The sync order now names the staging file before the folder.